The server has no overall limit on how much memory request bodies may take. Each body is capped on its own, but a handful of peers each sending a large body slowly can make the server hold hundreds of them at once. I want a configurable cap on buffered bodies across all connections, where only the part of each body beyond the size that is always handled cheaply counts. A body that would exceed the cap gets 503 before it is read, and small webhooks are never refused. The request deadline must also keep covering only the request's arrival, so a slow route such as transcription is not cut off.

In the server tests, the /gate route does not touch its body. It marks itself entered and blocks until the test opens the gate. The existing deadline test covers slow and idle sockets being closed at their deadlines. Nothing yet checks that a request whose body has fully arrived can outlive request_timeout while the route works. Nothing checks memory held by bodies across connections either. Both now matter. Deadlines are moving to a periodic sweep over all connections instead of a timer per read and write, and a new budget on buffered bodies is arriving in Limits.

The first test pins the deadline's meaning. With request_timeout at 300ms, I send a POST to /gate with a 5-byte body. I make /gate drain its body through read_body first, so the body is really in before the route starts waiting. Then I hold the gate shut for three times the timeout and expect the normal answer. If the sweep only looks at a deadline stamped when the request began, it would close this connection mid-work, and this test catches that. /gate now reads its body itself, so it also probably runs outside the budget, since bodies that routes read themselves do not count.

The second test pins the budget arithmetic and its release. I set max_buffered_bodies to 100 KiB and declare a 150 KiB body, of which 150 − 64 = 86 KiB counts. A holder sends the head and three bytes, and I poll buffered_body_bytes() until it is nonzero, then expect exactly 86 KiB. This shows the share is taken from the declared length before the bytes arrive, not accumulated as they come in. A second peer declaring the same size would need another 86 KiB, which exceeds 100 KiB. It must get 503 with {"detail":"Service Unavailable"}. A 5-byte echo must still succeed, because bodies under 64 KiB take nothing. When the holder finishes its body, its echo of 153600 bytes must come back and the budget must read zero again. A fresh large body must then go through, which proves the share is returned and not leaked.

The peers use different source addresses, 127.0.0.2 and 127.0.0.3. That way per-peer connection caps or eviction cannot explain a refusal. I still need to check that exchange accepts a source address the way RawSocket does, and add it if not. The poll on buffered_body_bytes() has a 5-second bound, so a broken reservation fails the assertion instead of hanging. I also update the comment listing the fixture's routes, so it says /gate reads its body first.

I considered counting bytes as they are buffered, but that would let many peers each start a large body and only fail partway, with memory already spent. Reserving the declared length up front refuses cheaply and answers before reading. Bodies without a declared length are charged as max_body_bytes, per the header comment. I do not test that case here, but it is worth a later test. The header's class comment also needs 503 added to its list of error answers.